When memory runs out, adding an object to the handle table can leave the table damaged: a slot index can be lost for good, or the counters can stop matching what is really stored. Removing a handle can also need memory, so cleanup can fail after an allocation failure. Adding should fail cleanly and leave the table unchanged, and removing should always work.

Right now `Add` commits before it does anything that can fail. It pops an index off `free_` or bumps `used_`, and only then calls `SlotAt(index)`, which probably allocates slot storage the first time an index is used. If that throws, a fresh index is counted in `used_` but never filled, or a recycled index has left `free_` and is never returned, while `obj` is dropped. `Remove` gives the index back with a push onto `free_`, and that push can reallocate. So a removal, which callers treat as cleanup, can throw after the object has already been taken out. I still need to look at the body of `Remove` and `SlotAt` to confirm both.

I want `Add` to pick the index without touching anything, do every step that can fail first, and only then commit: `++used_` or `free_.pop_back()`, the store and `++live_`. To keep `Remove` from allocating, `Add` makes sure `free_.capacity()` is larger than `used_` before it hands out a fresh slot. It grows the reserve to `max(64, 2*used_)`, so reallocation stays amortized. `free_` can never hold more entries than `used_`, so every later push fits. Recycled indices need no reserve because `used_` does not change. The `kMaxSlots` check still returns 0 before anything is touched. Tests should inject a failure in `SlotAt` or the reserve and check that `used_`, `free_` and `live_` are unchanged and the next `Add` still works. They should also check that filling the table and then removing every handle never allocates.